When the data subcommand writes a VCD dump for a module whose labels include a time label, the dump declares that label as a 64-bit real variable next to the real labels. Its values only repeat the time stamps the dump is already written against. A time label should set the stamps and not appear as a variable. The workbook tests also depend on leftovers: an existing workbook is read and written back whole, so a file from an earlier run changes what a later run sees. Each run should start from no workbook.

The VCD test builds its own frame. Module A has the labels CLK, EN, BUS[3:0], STAT, a 64-bit timescale label Time, and W40. Module B is a scope with no time label. For module A the test expects six declared variables, and Time is among them as a "real" of width 64. It takes the time stamps from the Time column through row_stamps and then requires the dump to match the whole CSV table, Time included. So a dump of module A carries the time twice: once as the stamps and again as a variable whose value changes at every stamp. That second copy adds nothing, and it clutters every viewer that opens the file. Once the time label has turned into the time axis, it should not also be written as a signal.

The dump writer itself has to change. When a time label is present it should still drive the stamps but be left out of the declared variables. In the test, the declared list drops the Time entry and keeps CLK, EN, BUS_3_0_, STAT and W40 in order, each with the same type and width as before. The stamps still come from the Time column of the CSV. The comparison then needs the table without that column, because the dump no longer holds it. I would rather strip the column in a small helper, without_column, than teach expect_dump_matches_csv to skip a name. Keeping the matcher generic lets it go on serving the scope case, where there is no time label and nothing should be dropped.

The frame text is the right input for other dump tests too, for example those that check the sigrok output next to the VCD. So I move it into a shared constant, kn::test::kDumpFrame, instead of keeping a second inline copy. The test keeps writing it to a temp file and starting the simulator with --frame. The module B half of the test should come out the same. Its first comment must still say that time 0 is state -2, one time unit per state, when asked for --states -2..5. That pins down that the fallback with no time label is left alone. I also reword the comment above the test so it states the new rule: with a time label, the stamps carry it and the label is left out.

The workbook tests have a different problem. workbook_sink reads an existing workbook first and writes it back whole with the labels in it. The temp-dir paths in DataReadsAsTheListing and DataLandsInAWorkbook are fixed names, so a second run opens the first run's workbook. With sheets now chosen by name or from --cell, a leftover file could put data in a different place than a fresh one would. Either the read-back checks or the "wrote 2 rows x 1 label to ... (Sheet1!A1)" notice could then depend on history. Removing the file with std::filesystem::remove before each run means every run starts fresh. remove with no error code argument throws only on a real error; a missing file just returns false, so the first run is fine.

There are edge cases to keep in mind. A module might have a time label but be dumped with explicit --states; the stamps rule should still come from the time label, and it still needs a look whether that path drops the variable too. A module with two time labels should probably keep only one as the axis. I leave that to the writer's own checks rather than this test.

The test should pin down three things. The exact declared list for module A, with no Time variable. The value matching against the table minus Time, at stamps taken from Time. And the unchanged scope comments. sigrok-cli reading the one-bit labels back should still pass, since CLK and EN are unaffected.